On a live chart, each new bar (or the quote that opens it) can make every per-bar array of every indicator line reallocate and copy all its values. On a million-bar series that costs over a second per bar. New bars should land in arrays that already have room, so a quote does not move a line's whole history.

Today the per-bar arrays are sized to exactly the bar count. This holds for CValueRecord::Reserve, GrowArray, CopyValidValues, CIndicatorExp::Assign, CKlineLight::MakeRoom and the editor's stack, while the editor's scratch is sized to exactly twice the bar count plus two. So a series that grows by one bar is probably reallocated as soon as it passes the vector's capacity. CIndicatorExp::CanTake also demands Capacity() == barCount, so a roomier array could never be taken. I want one rule, BarRoom(count) = count + count/32 + 256, applied whenever a per-bar array is short. I also want a ReserveBars(count) that grows to that size and is used wherever the request is a bar count. Reserve stays as it is for callers that size by something else, because sizing by another array's capacity would stack room on room at every evaluation.

GrowArray now aims at BarRoom(want) once it is short, and its return value counts toward that target. I still need to check the callers against this. CanTake should accept any capacity of at least BarRoom(barCount). RunResumed should use ReserveBars instead of Own(n). The test feeds several hundred new bars to a loaded chart and checks that each line's data pointer stays the same. It also checks that the values match a whole computation, bit for bit, at every length, for both indicator sets.